Converting a Python sequence argument into a vector can run for tens of seconds when the sequence never ends. A sequence whose `__getitem__` never raises IndexError, or a generator with no stated length, is read until its list grows past the memory budget, and each element costs a call into the interpreter. Such an argument should be refused quickly with a clear ValueError, long before the budget is reached. The memory refusals in this conversion should also use the library's shared wording and small-peak rule, so their messages match every other OutOfMemory the library raises.

Today `convert_sequence` asks `PyObject_Size` for a length and treats it as a hint. If the length overflows Py_ssize_t, it throws OutOfMemory with a message it builds itself. Otherwise `check_list_peak` checks the stated length, and the reservation is capped at `UNCHECKED_ELEMENTS` (2^16). In the loop, every time the vector is full, `check_list_peak` runs again with three copies. That is the only thing that stops a sequence that keeps going. `check_list_peak` skips any list of at most 2^16 elements and otherwise multiplies by hand with an overflow guard. The only limit on an endless sequence is therefore memory. With 8-byte elements the list has to reach many millions of entries before the budget objects, and every entry is an interpreter round trip. That is where the tens of seconds go. Interrupt polling lets a user abort it, but nothing ends it on its own.

The cost here is interpreter time, not bytes, so tightening the memory check is the wrong lever. Instead I bound how far past its stated length a sequence may run: `BEYOND_STATED_LENGTH`, 2^20 elements. A sequence with no length counts as stating zero, so `read_at_most` is `stated + BEYOND_STATED_LENGTH`. When `out.size()` reaches that number and another item is still produced, I raise ValueError. The message names the parameter and the allowance, and gives the stated length or "none". It is a ValueError, not OutOfMemory, because the argument is malformed, not too large for the budget. The growth check stays in front of it, so a list that does pass the budget is still refused as a memory matter. The sum cannot wrap: `stated` comes from a non-negative Py_ssize_t and has already passed the budget check. The trade-off is that a genuine generator of more than 2^20 elements with no `__len__` is now refused. Callers with large data can pass a list or anything that states its length.

The reservation constant becomes `RESERVED_ON_TRUST`. It is still capped at 2^16, so a lying `__len__` cannot make `reserve` itself fail. The name now says what the constant is for, since it no longer decides which lists get checked.

That decision moves to bytes. `check_list_peak` computes its peak with `Peak().items(count, saturating_mul(size, copies)).total()` and asks the budget only when `is_small_peak` says the peak is not small. That is the same rule `bytes_for` now follows, with a threshold of `UNBUDGETED_BYTES` for callers that have no fallback. The overflow case calls `refuse_peak` with "more than 2^64" rather than assembling its own text, so it carries the shared wording. `check_peak` now receives the `str_cat` result without `.c_str()`, so its parameter has probably become a std::string. I need to confirm its declaration in the memory header, which `#include "core/memory.hpp"` now brings in here.

The edges to keep straight are these. The limit is tested after the growth check and before the element is converted, so the refusal comes on fetching element number `read_at_most + 1`. A sequence that yields exactly `stated + 2^20` items is accepted. A sequence whose length cannot be read at all (the error is cleared, not an overflow) is treated as stating none.

Tests should pin down four things. An endless `__getitem__` sequence and an endless generator each raise ValueError promptly, with the parameter name and "none" in the message. A sequence whose `__len__` says 0 and which yields exactly 2^20 elements converts, while one more element is refused. A `__len__` that overflows Py_ssize_t gives OutOfMemory in the shared "needs more than 2^64 bytes, more than the memory budget" wording. A huge stated length, such as a range, is still refused before anything is converted.